A range-for loop in a test's setup, the one that copies the config XML and CSV files into a temporary program folder, sits on a single line that overruns the project's line-length limit. It should be wrapped to fit the formatting rules without changing what the test does.

The setup copies the test executable into a temporary folder and creates a config subfolder. It then iterates over config.entryList for the *.xml and *.csv patterns in the build program's config directory and copies each matching file across. The for header with the inline initializer list is one long line and probably breaks the formatter's column limit, so the formatting check would flag it.

I'll break the loop header after the colon and move the entryList expression onto its own indented line, which is how the formatter wraps it. I could pull the list into a named local first, but that restructures code when only layout is at issue, so I'll leave it. The loop body, the patterns and the QFile::copy call stay as they are. Nothing else needs to change. No new test is needed, because behaviour is identical and the existing test run covers it.